The settle time a PLL gets when it is brought up from off can't be checked today. The tests only see the timing gaps between register writes, so nothing confirms that each settle step runs its full count of iterations. We want a test that counts the settle loops on the board and checks each one goes round exactly the configured number of times.

Right now the settle step is a `settle()` helper, a loop of `PLL_SETTLE_SPINS` iterations around an empty `asm volatile("")`. It gets inlined into `pulse`, so there is no symbol the board could watch. The empty asm also emits no instruction, so an iteration leaves nothing countable. The test can only infer settling from how far apart the writes are in time. That confirms a delay happened, not how many iterations it took. I'll make the loop one out-of-line, `noinline`, extern "C" function, `pll_settle_spin`, and put a real `nop` in its body. Then every iteration runs exactly one no-op, whatever loop shape the compiler picks. I'll declare it in the header so the symbol is part of the interface the tests rely on.

`pulse` will call it in the same two places `settle` sat, after the clear write and after the set write, and only when `spins` is set. The test will count executions between the symbol and the next one. It should see zero calls when the PLL was already on. When it was off, it should see four calls and calls × `PLL_SETTLE_SPINS` no-ops. I still need to check that nothing else in that range assembles to a no-op word.